Two things look wrong in the generated themes' agenda views. The editing keys along the bottom sit low enough to run into the frame's cut bottom corners. The calendar's day cells are also drawn without a fill of their own, so whatever lies behind them shows through around the day numbers. The editing keys should clear the corners, and each day cell should have a dark console background behind its amber number and border.

In the theme writer, the editing keys' top comes from kAgendaButtonTop, which is 476. At that height the key row reaches into the frame where its bottom corners are cut away. I move the row up to 468 and add a comment explaining why that value is used. The columns and the key size stay the same. The calendar day cell line now carries font, size, text colour and border colour. PaddPanel builds the label's style sheet from field 3 for the colour and field 4 for the border, and it turns auto-fill off, so the cell has no background.

I could hard-code a background in the panel. I would rather keep colours in the theme, as the other fields are. So I put kConsoleBlack between the amber text colour and the dimmed-amber border. Because the border moves to field 5, the panel has to change in step. It reads field 4 as the background and field 5 as the border, and it stops clearing auto-fill. Any theme line that still has only two colours would then be read wrongly, so the bundled themes probably need to be regenerated. A test should inject a daycell line with three colours and check that the cells appear under their boxes, hide for days the month lacks, and go away with the calendar.